The Sheet struct keeps a member vector of every wheel control it attaches during Layout, but nothing needs that collection afterwards. Its only use is to set the second wheel's value to 0.3 once the loop ends. The member adds state and an index-based coupling that is easy to break. I want the wheels attached directly, with the same initial values as now, and no leftover member.

Right now Layout pushes the result of each wheel's g.AttachControl into mWheels. That covers the pitch wheel, the second editor wheel, and the wheels created in the loop, which are either IVTVWheelControl or plain IWheelControl depending on i < 3. Each push needs a static_cast back to IWheelControl*. Once the loop finishes, mWheels[1]->SetValue(0.3) gives the second keyboard-row wheel its starting position. Reaching that control by index means its value depends on push order, and nothing else in this file reads the vector. Other files should still be checked for any use of mWheels before I drop it.

I'll delete the member, attach each wheel without keeping the pointer, and call SetValue(0.3) directly on the pointer AttachControl returns for the second wheel. AttachControl apparently returns the control, since the current code casts that return value, so it probably returns an IControl* that has SetValue. Setting the value right after attaching rather than after the loop shouldn't change the result, because that wheel's value isn't touched in between. The loop wheels keep their positions[i % 3] values, set before they are attached. A test or visual check should confirm that the second wheel starts at 0.3, the looped wheels match positions[i % 3], and the pitch wheel is unchanged.